A mechanism file always runs on machine code written at load time wherever the processor and system allow it. There is no way to choose the loop kernels for such a run. A scenario setting is wanted, `[chemistry] kernels = "auto"` or `"loops"`, also given as `--kernels`. It lets users compare the two, or avoid generated code. Outputs should record which kernels actually ran.

Today `ChemistrySettings` holds no choice of kernels, and `load_mechanism` is handed just the path. Whether machine code is written is therefore fixed by the machine, not by the scenario. I'll add a two-valued kernels choice to the settings, defaulting to automatic, with a `machine_code()` helper so callers don't compare the enum themselves. The built-in mechanism keeps its generated kernels either way, so the setting only matters for a file. Every `load_mechanism` caller passes the flag: the run program, `run_steps`, `Run`, the ensemble base loader and the benchmark.

An ensemble shares one loaded mechanism across its members. So `FileBox` must also hand the system a null native pointer when a member asks for loops, even if the shared load carries machine code. For the ensemble, command-line overrides such as `--kernels` have to reach the base scenario that decides the load. The key is written into descriptions only when set to loops, so older run records stay as they were. The metadata should report the kernels from `system().machine_code()`, not from the request. A test should check that auto and loops give identical output files, alone and as ensemble members, and that the metadata names the kernels that ran.